When the preview cannot play a selected file, it only logs the failure and shows the logo, so the user sees nothing that explains why nothing plays. The preview area should show a plain message saying the file cannot be played. The message should go away once a playable file is played.

Today the failure path in the preview player leaves LogoShown true, loads no media and makes no media calls. The test checks those three things, and that is all the user gets: a logo, the same as an idle preview. I want the player to own a short panel message as part of its state, next to LogoShown and pnlCurTime. The panel already redraws from the player's observer in FollowPlayer, so it can show this text the same way. I don't want the widget deciding the wording itself.

The text I'll use is "The preview cannot play this file." The panel shows a centred label over the middle third of the video area, and only while the message is non-empty. It also raises the label and gives it an accessible name. The edge case to watch is a stale message. Selecting and playing a good file afterwards must clear it, so the test adds a good row, selects it, clicks btnPlay, and expects an empty message.